When converting an ODF document in place to Unicode with the other legacy font families turned on, text set in those families' fonts is copied through unchanged. Only the chosen Rachana generation's fonts and the ML-TT fonts are recognised as convertible. The paragraph rewriter and the plain-text collector both decide whether a font is converted this way, so such text is neither converted nor read as glyphs.

For Unicode output with legacy families enabled, text in those fonts should be converted by its own encoding, the same way the Word path will handle it.

In this ODF paragraph code, StretchRewriter::Atom and TextCollector::Atom both ask IsConvertedFont whether an atom's font is one the engine converts. Today they pass only the Generation. With only that, the helper can answer for the generation's glyph table and for names starting "ML-", and nothing more. Whether the other legacy families count depends on more of the engine options: the output must be InPlaceOutput::kUnicode and unicode.legacyFamilies must be on.

So IsConvertedFont is becoming a function of the whole EngineOptions. It keeps the TableForFont check on engine.generation and otherwise defers to the Unicode walk's font classification, which is told whether families are enabled and then asked whether the font is Malayalam. In this file, that means passing context_.engine instead of context_.engine.generation. TextCollector holds a const EngineOptions reference rather than copying a Generation. That reference is fine because the collector is stack-local in AppendOdfParagraph and never outlives context. I prefer passing the options over adding a second boolean parameter, because the Word reader, SlotFonts, ReadSymbol and the ReadOdfText/ReadWordText signatures are all moving to the same shape.

The piece type from ConvertStretch is now ConvertedPiece, so the loop in Rewrite follows that rename. Collected text runs through GlyphOfStoredChar for any converted font, and that now includes the legacy families. I still need to check that this mapping suits those families' stored bytes.

Tests should pin down three cases. First, a paragraph in a non-Rachana legacy font is converted under Unicode output with families on. Second, the same paragraph is left untouched with families off, or with non-Unicode output. Third, Rachana and "ML-" fonts behave as before.